When a host dialogue goes wrong in the field, there is no record of what the session typed, what the screen showed when it transmitted, or what a reader or message lookup concluded. Diagnosing a failure means guessing. I want an optional session trace that records every send, each transmitted screen with its cursor position, the outcome of each function reader, and the message found after a failure. Passwords must never appear in that trace: not the login password, not the passwords typed on the password-change screen, and not any later echo of them. With no trace active, behaviour must not change.

Today `Send` hands text straight to `glTelnet_`. `glTRANSMIT` blanks row 24 and sends Enter. `InviaStringa` types the trimmed string through `Send`. A reader found in `Lettori()` returns its code silently, and `GetMessage` returns whatever it scraped. None of these points leaves a record. Each wait is written by hand as a Pump and a Sleep, in either order, often with another Pump. `AttendiTesto` re-trims the full screen text on every pass and compares it case-insensitively.

I will hook the trace at the points that explain a dialogue. I will fetch the active trace once at each point and do nothing when it is null. `Send` records the outgoing text. `glTRANSMIT` records the screen together with `CursorRow` and `CursorCol` before it blanks row 24, then records the Enter, but only when there is a connection to send it on. After a reader answers, the trace gets its code and `GL_ESITO`. `GetMessage` records its result only when `FEsito` is 1, and when the message is empty it records "(none: …)" with `UltimoErrore`.

Passwords are the delicate part. The login password can be registered as a secret when `Connessione` stores it, in both raw and trimmed form. The password-change screen is harder, because `Send` has no idea it is carrying a password. So I will add a wrapper for what `InviaStringa` types. It recognises the MPAS function either from `strFunzione` or from the function last entered through `SetFunction`, which means `SetFunction` now has to remember that command in a new member. On that screen the typed string is "*PAS" followed by the current password and the new one twice, 8 characters each. I register the whole tail as a secret, plus each trimmed 8-character piece of at least 4 characters, so that a later echo of any single password is masked too. Pieces shorter than 4 are skipped, probably so that ordinary screen text is not masked by accident. `Send` gains a password flag and a visible prefix length, which lets the trace keep "*PAS" readable and mask the rest. The prefix is 4 only when the first four characters match "*PAS" without regard to case, and 0 otherwise. Masking inside `Send` on its own would not work, because only the caller knows the context.

While I am in the waits, I will replace the Pump/Sleep/Pump pattern with `platform::PumpFor(ms)`, so that data arriving during a pass is handled within it. `AttendiTesto` now upper-cases the trimmed awaited text once and searches the VT's upper-case screen copy, which is built once per change of the screen. Trimming the screen adds nothing when the awaited text is already trimmed. The row-24 login check still reads `ScreenText` directly. The null check on `vt_` after each pump still comes before the next lookup, so a window closed mid-wait returns false. In other code, `AggiornaTestoSchermo` trims in place, and the header comment about waits needs updating.

Tests should pin down several things. With a trace active, an MPAS `InviaStringa` must leave no current or new password anywhere in the trace, including in later screens, while the "*PAS" prefix stays visible. A non-MPAS send must be traced verbatim. With no trace, sends must be byte-identical to before. `AttendiTesto` must still match regardless of case and across tabs, and must return false when row 24 fills on the application screen. `GetMessage` must trace only for `FEsito` 1, and must show the "(none: …)" form when it times out.